The edit window keeps the name a game was opened under in a hidden text box. It also parks working controls and spare button images below the visible area. That state should live in the window itself, with nothing hidden off-screen. The hostile-file tests still read the hidden box and need to follow the change.

Today mnu_edit_rom keeps the opened name in Text5. Text5 is a QLineEdit placed below the visible area, next to List1 and the find/ok/cancel image holders. The hostile-file tests check that editing "g" or a long name fills the window by reading Text5->text(). I am moving the window onto the shared GameForm base. The opened name becomes a private member exposed read-only as openedName(), which is empty until open() runs. Since Text5 goes away, these two assertions have to read openedName() instead. The description and type checks on Text4 and Combo1 stay as they are.

Other suites that used Text5, List1 or the stored button images also need updating. That covers the picker, save, legacy and fault tests. An unopened window should now refuse a save even when Text1 shows a typed name. Tests should pin that down, and also that no direct child sits at or below the window's height.